clock-trace cannot export planetary hours as an iCalendar file today. Only the velmora program does that, with its --calendar option. The trace tool should write the same file for a chosen place, start date (default today), day count (default 7) and optional rulers. That makes the export scriptable and testable without the GUI.

The request struct I parse into only knows the Ticks, Day and Sun modes. It carries a mode, a place, a date, a time, a count and a step, and nothing else. To hand a calendar export to the existing code that velmora uses, I need a Calendar mode. I also need the file path and the ruler names, as the rulers table names them. Rather than add another field for the day count, I reuse `count`, as Sun already does for its dates.

Today must be reckoned at the place when the trace runs, not when it parses, so a default date is not enough. A plain `date` cannot tell a given --from from the epoch, so I add a `dateGiven` flag. Ruler names are string_views into the clock's static table, so they outlive parsing, and `<vector>` is needed for them.

The parser must refuse operands, any other mode's options, --days outside 1 to MostCalendarDays, and spans ending after the last date. It should also keep a repeated ruler only once. Tests should pin those refusals, the default count and the unset dateGiven.